The program can split files only into MP3, WAV, WMA, OGG, FLAC and Opus. Users also want M4A (AAC) pieces, which many players and phones expect. The command line should accept `--format m4a` and write pieces that are named, tagged and counted like those of every other format. The window's format list and the settings dialog should offer M4A as well.

The CLI test that splits a song into every format walks a fixed table of six format/container pairs. It expects 18 outputs, which is three per format. I am making formats a data-driven list in the engine. The CLI's `--format` help and its choices come from the list of format ids instead of a hard-coded set, and the surround test picks its formats by channel order. Once that is done, adding M4A is mostly a new entry in that list. This test then has to cover it too. FFmpeg reports M4A's container as the long demuxer name "mov,mp4,m4a,3gp,3g2,mj2", not "m4a", so the table has to carry that exact string for the container check.

A seventh format brings the expected count to 21, the same three outputs per format. The existing checks on the done message and tagging should hold for M4A without any special case. If they don't, that shows the new format is wired in incompletely. Alongside this, the window's format combo, the settings tree and its defaults, and the surround test's stereo case all need to account for M4A.